Each benchmark program prints its result in its own free-form sentence, so nobody can gather them into one summary. The idle-reader benchmark should also report its CPU figure against the 1 % budget as a row in the same common results table the other benchmarks are moving to.

Today measure() opens the driver and lets the reader sit idle for the given seconds. It computes the process CPU time used as a percentage of one core and prints it with printf, naming the 1 % budget, then closes the handle. Other benchmarks are starting to report through a shared table-row helper with the same columns: name, measured value, reference, ratio, limit and note. This one should match so its figure lands in the same summary. I keep the existing printf line and add a row after it, before Close. The file sits inside the qv namespace only at some level, so I probably need to qualify the calls as qv::bench::tableRow and qv::bench::fixed, unlike the other files, which call bench:: directly.

An idle CPU share has no rate, reference or ratio, and the budget is part of the verdict, so I put "-" in the four middle columns. The note carries the percentage to three decimals followed by "% < 1 %". The row name joins "idle reader, " with the driver name. That way a simulated adapter and an FT232H, when one is present, each get their own row. Building that name needs std::string, so I should check the include is there. A test should pin down that each measured driver emits exactly one row, and that the percentage in the row matches the printed one.